The download controls are built by re-reading an area's stored settings, which copies the form's own display rules and can drift from them. The command-line tool should encode from exactly what the form shows for the area, so both paths produce the same image.

Right now ShownDownloadControls reads playSettings and defaultTime for an area and fills in the controls itself. It maps the loop mode to radio buttons 1–3 and fills Edit6 only when the mode is between LOOP_NEXT_AREA and LOOP_ONCE. It converts the first three default times to text, and maps their units through ShownItem, which leaves a list unselected when the code is outside 0..2. CheckBox3 is set for end mode 1. All of that repeats what the area band's display probably already does when an area is shown, so a fix to one side can leave the other stale.

I'll have the download controls take the area band's shown controls (AreaControls from model/area_settings.h) and just copy them over: the checked loop button, edit6, the three time texts and unit indexes, and checkBox3Checked, plus the header as before. Range checks then live only in the display code. The light-group lists and the debug box stay at their defaults. The old table test of stored-setting mappings goes away. Its replacement should select a model the way the tool does, build the controls from what that shows with an empty header, and pin the encoded step-image bytes. It should also check that checkBox4 stays unticked. Bytes and Concat are needed by several test files, so they probably belong in the shared download fixture. The VQM26 dispatch test can likewise set up through model selection.